When the settings file is corrupt or unreadable, the load silently uses the defaults. Any later write, such as setting one key or toggling liveness, then overwrites the user's other values with those defaults. Damage should be detectable, writers should refuse to clobber it, and users should be told.

Today Settings::load falls back to the default record on any failure, and save swallows write errors by design. A caller that loads, changes one field and saves therefore replaces a damaged file with defaults plus that one field. It has no way to learn that anything went wrong. I want a static check that reads the file: a missing file is not damaged, a read failure is damaged, and a decode that throws is damaged. This keeps load's silent-fallback contract intact for scans. I also want save to return whether it wrote the file, so callers that care can report failure and tuning-only callers can ignore the result.

The CLI's get should print a warning, and set should refuse under the data-folder lock. The liveness toggle should skip saving and return false. Tests should pin down: missing means not damaged; garbage means damaged; a valid file means not damaged; and save returns false when the write fails.